Document-kind and issuing-body records are thin subclasses of the inflected-name record that wrap a main form and an alias list behind getters and setters. The document-kind one exists only to add one alias-adding operation. Records should be plain data, and that alias operation should behave exactly as it does now.

Today `DocumentKindRecord` derives from `InflectedNameRecord` only to add the `AddAlias` member. That member works on `aliases_` directly. The dialog, the text report and the tests reach the record through `GetCases`, `GetAliases`, `GetAliasCount`, `SetAliases` and `GetAlias`. Once the record exposes `cases` and `aliases` as public members, the subclass carries nothing but that one method. I could keep the subclass and its member function, but it would be the only reason the two record kinds stay separate types. So I make `AddAlias` a non-member that takes the record by reference, and I drop the class from this header. I still need to check where `DocumentKindRecord` and `IssuingBodyRecord` get declared now, probably as aliases of the base record in the inflected-name dictionary header.

The behaviour must not change. Text that is empty after normalisation gives `kEmpty`. The duplicate check compares only against the aliases' nominatives, so the main name can still be added as an alias. A cancelled edit leaves the list untouched. The call sites in the dialog and the report need updating, along with the `.cpp` definition. The existing `AddAliasTest` cases should keep passing, now calling the non-member and checking `aliases.size()` and `aliases[1]`.